The settings file remembers the year, the church tax, the progression income and the number of children, but it has no place for the second spouse's income. Anyone who compares a couple's separate assessments with the joint one has to type that income again at every start. The file should keep the partner's taxable income in hundredths, negative values included, and tell "no partner" apart from a partner with zero income. A file written by the Windows program should stay untouched until a partner is actually entered.

Today the Einstellungen struct holds kirchensteuer, progression and kinder, all plain values where 0 means none. The header comment describes how each [Zuschlag] key is read and when it is written. Progression may be negative and 0 is its "none". For a partner that does not work, because an income of 0 is a real input: a spouse without income still changes the splitting advantage. So I am making the field a std::optional<std::int64_t> that defaults to nullopt. The defaulted operator== handles it without further work.

Reading follows Progression with one difference. An empty value, or one that is only blanks, means no partner, just as a missing key does. Any other text that is not an integer gives the strict keys' message, "'<value>' ist kein gültiger Integerwert.", and still yields no partner. Writing needs a new case. The existing rule skips a key whose value equals its quiet value unless the file already holds that key. That rule has no way to express "no value". I am adding a flag to the writer's entry that marks the value as absent. Such an entry stays quiet when the key is missing, and when the key exists it is written as an empty string, so a change back to no partner is remembered. A partner with 0 is always written. I am updating the comment on the written keys to say this.

Tests should cover several cases. A missing key, an empty value and a blanks-only value each read as nullopt. "0" reads as an engaged 0, and negative values keep their sign. Garbage produces the message and nullopt. On writing, a new file gets no Partner key when there is no partner. An existing key is set to an empty value when the partner is cleared. A value of 0 is written as "0". The window and the calculation inputs probably still need to be wired to this field.